The source and test files have drifted away from a consistent layout. Project includes sit in no particular order, with widget headers mixed in among page and support headers. Closing namespace comments, trailing-comment alignment and line wrapping differ from file to file, and some lines run long or were wrapped by hand in odd places. Every file should follow one automatic layout: project includes sorted alphabetically and one style of wrapping and alignment throughout. Then later changes show only real edits, without reflow noise, and nobody has to argue style in review. Behaviour and tests must stay exactly as they are.

This test file for the zones page and the zone/event editor dialog has the same drift as its neighbours. Its quoted includes are out of order. The widgets headers Prompts.h, CheckListBox.h, KeyValueGrid.h, RadioGroup.h and UpDown.h, and the support headers PromptScript.h and UserPick.h, are scattered among the image, pages and support headers. Nothing in the build depends on that order; it looks like the result of headers being moved around by hand. Sorting them alphabetically, so that image/, pages/, support/ and widgets/ group naturally, lets the order be checked by a tool and not by eye.

The other edits in this file are also layout only. The kZoneTypes table of four u16 strings fits on one line now. I'll put one entry per line, which reads better, and each later added or changed zone type then shows up as a one-line edit. In zoneBytes the initializer array is aligned in two columns by hand, and the padding is off because the "+ 1" element is wider than the others. The formatter pads every element of the left column to the widest one. The long boolean chain in zoneEditorLoadsAndStores gets refilled to the column limit. The conditions, their order and their operators stay identical, so the check means the same.

I'm doing this with the project-wide formatter, not by hand-editing each file. The same patterns turn up elsewhere: a "} // namespace" with one space, trailing member comments in the dialog header aligned at different columns, manually wrapped parameter lists in GsmPage, and QTest::addRow rows packed on single lines. Fixing these one at a time would drift again. One pass over every file with a single configuration gives a stable baseline and can be enforced later. I accept the formatter's sometimes awkward choices, such as splitting the adjacent string literals in the PIN QByteArray across lines and putting each addRow expected value on its own line. A byte-identical result matters more than a prettier exception, and the literals still concatenate to the same bytes.

Edge cases to watch: include reordering can expose a header that depended on something included before it. Sorting moves Prompts.h and the widget headers after the pages headers, and PromptScript.h and UserPick.h to different spots in the support group. If any of those headers was not self-contained, the build would fail here. I'll check that each compiles on its own, and fix a missing include in the header itself rather than reorder by hand. The Cyrillic strings in string literals and comments must survive as UTF-8. The formatter only re-aligns the comments and doesn't touch the text.

Several other files change in the same sweep: the first-pages tests, the main form zones tests, GsmPage, and the zone/event dialog header, where the comments on members like UpDown1, CheckBox2 and CheckListBox1 get re-aligned. None of them should change any token except whitespace and comment spacing. A whitespace-insensitive comparison should come out empty apart from the include order.

For verification, no new test is needed. The existing suite is the check. zoneEditorLoadsAndStores, zoneTableWrite, objectPageWrite and pinTakesDigitsOnly must still pass with the same expected values. Running the formatter a second time should produce no changes, which confirms the configuration has settled.